Any command run with --json fails to print valid JSON when a file or folder name is not UTF-8, for example a name in another encoding. Such output should always be valid JSON, with the stray bytes shown the same way the text output shows them, in both keys and values.

Today printJSON hands the document to j.dump(2) and then passes the result through cli::jsonTerminalSafe. A path taken from the file system can hold bytes that are not UTF-8, and the JSON library's dump probably refuses such strings. So a name like "datos\xff\xfe.xlsx" breaks --json output for validate, inspect, checkpoint, recover and the others. One fix the library itself suggests is dumping with a replacing error handler, which turns stray bytes into U+FFFD. That loses the bytes, though, and the JSON would no longer match what the text output shows. I would rather escape each stray byte as \xNN, the same way terminalSafe already does.

I will add cli::wellFormedText, which keeps well-formed sequences, including a U+FFFD that was actually written as EF BF BD, and escapes the bytes of ill-formed ones. It returns valid input unchanged. terminalSafe and this function should share one well-formedness check. printJSON will take its argument by value and walk it recursively. Object keys cannot be renamed in place, so I rebuild each object with cleaned keys. The test should create a non-UTF-8 folder, workbook and patch. It should then check that every command's --json output parses and holds the escaped paths at the expected pointers.